The exFAT directory view is only tested against one small volume of 8 MiB, where every size and cluster number fits comfortably in a few bytes. On real large volumes, such as a 3 TiB one made by mkfs.exfat, a stream extension's sizes and the bitmap's and up-case table's clusters and sizes fill their 32-bit or 64-bit fields. I want the view checked so that such values show as the full unsigned number, coloured to the last digit, with the mark covering exactly the field's bytes. Then large volumes cannot be shown wrongly or truncated without a test failing.

Today the test that compares the root directory with the dumpexfat report is a single TEST body tied to "exfat.img". It loads the fixture, skips through NEED_FIXTURE and NEED_REPORT when the image or its ".dumpexfat.txt" report is missing, and then checks the printer's lines and marks against the report. Nothing else in this file feeds the directory printer values near the top of their field widths, so a printer that reads a 64-bit size through a narrower or signed type would still pass every test.

I want the same report comparison run against a second image, "exfat3t.img", which is the root directory of a 3 TiB volume from mkfs.exfat. Copying the whole body would duplicate several dozen lines of checks. So I turn the body into a plain function taking the fixture name and keep a TEST of the same name that loops over both images. The loop wraps each call in SCOPED_TRACE(name), so a failure says which image it came from. Because ASSERT and skip macros inside a helper only leave that helper, the loop checks HasFatalFailure() or IsSkipped() after each call and stops. Otherwise a skip on the first image would be followed by a run on the second, or a fatal failure would be followed by misleading extra output. One side effect is that a missing 8 MiB image also stops the 3 TiB check. I accept that, because both fixtures come from the same place.

A real 3 TiB image still depends on whatever mkfs.exfat chose for it. So I also build a synthetic directory of 128 bytes by hand, with a stream extension (0xC0), a bitmap entry (0x81) and an up-case entry (0x82) at entries 0, 1 and 2. I fill their fields little-endian from a table. The values sit at the edges that break narrow or signed reading. 2^63 goes in the valid size, 2^31 in a start cluster, all ones in the 64-bit file size, 0xFFFFFFFF in the bitmap's cluster, 2^32 in its size, 2^24 in the up-case cluster, and 2^63 plus 12345 in the up-case size, so the low digits matter too.

For each field the test finds the entry's title line, then the field's label line after it. It asserts that FieldValue of that line equals std::to_string of the value as unsigned long long. That catches sign errors, truncation to 32 bits and precision loss from going through a double. It also checks that the cell at column 27 plus the digit count minus one is PC_RED. That pins the colouring to the last digit, so a hard-coded colour width for short numbers fails. Finally it checks that the mark at column 3 of the line starts at 32 times the entry plus the field offset and is exactly as wide as the field, 4 or 8 bytes.

The titles I look for are " EXFAT Fileinfo  (CONTINUED VALID)", " EXFAT Bitmap  (VALID)" and " EXFAT Upcase  (VALID)". They depend on how the printer names these entries when the in-use bit is set. The stream extension is reported as a continuation because no file entry comes before it. If the printer's wording differs, these strings need to match it.

The printer itself probably needs a look. I must confirm that it reads these fields as unsigned 64-bit or 32-bit values, formats them without a signed conversion, and sizes the colour run from the printed digits. The exfat3t.img fixture and its dumpexfat report also have to exist next to the current one. Any fix there should leave the existing exfat.img comparison passing unchanged.